When a subscriber mailbox reset run finishes, the closing message gives only the reset count and an error count. An operator cannot see how many of the ticked subscribers were reset cleanly, reset with errors, skipped, or never attempted. The closing summary should break this down so the totals are accountable.

Today the closing message says "reset 1 subscribers reset. 3 error(s) encountered." In this test the 3 errors are really skips. It then adds the Recipient Update Service note and the prompt to view the log. That merges skipped subscribers with ones that failed partway and hides any that were never attempted, for example after a cancel. I want the summary to keep a structured outcome with per-category counts (reset, reset with errors, skipped, not attempted). The message should then contain one line, "Of N ticked: …", placed after the NOTE and before "Press OK". The existing wording stays as it is, so nothing else that matches on it breaks.

The four categories should add up to the number ticked. Here 4 ticked gives 1 reset and 3 skipped, with zeros for the other two. The test should check the exact message text and the outcome fields directly. The summary-building code probably needs to count each category as the run goes rather than work them out afterwards.